When a caller loads a JPEG only to shrink it right away, for a thumbnail or a preview, the decoder still builds the full-size image first. That wastes memory and time on large photos. Loading should be able to take a minimum needed size and return a smaller image that still meets it. The size counts as the picture turned upright per its EXIF orientation. Calls that ask for nothing keep decoding at full size.

Today CJpegIO offers Decode and Load with no way to say how large the result needs to be, so every JPEG comes out at frame size. libjpeg can already scale during decompression through scale_num and scale_denom, and that is far cheaper than decoding fully and then reducing. I'll add a small options struct beside JpegWriteOptions holding minWidth and minHeight, plus overloads of Decode and Load that take it. The existing signatures stay as they are and pass default options, so current callers keep the full image. The image-file layer can then forward its load options for JPEG.

The choice of factor has to wait until the header and EXIF are read. The caller's minima are upright sizes, so for orientations 5 to 8, which transpose, I swap them before comparing with the stored frame. I pick the smallest of 1/2, 1/4 and 1/8 that still gives at least the minimum. Output is ceil(W/n) by ceil(H/n), because that is how libjpeg rounds. The dpi is divided by n, and the metadata stays as stored. A side of 0 is free, and both at 0 means no reduction. Tests should check the rounded sizes, the dpi, the swapped comparison for rotated EXIF, the case where no reduction fits (full size), and the defaults.